In the pile coordinate table, the skew distance is meant to be centred in its cell. When a value rounds across a width bound on printing, it is misplaced. For example, 9.99996 prints as "10.0000" but is positioned as a one-digit number, and -0.00001 prints as "0.0000" but is positioned as a negative one. The offset should follow the text that is actually printed, so that every number stands centred.

At present `DrawCoordinateTable` formats `entry.L1` to four decimals with `state::FormatFixed`. It then takes the horizontal lead from `SkewTextLead(entry.L1)`, which compares the raw value against -10, 0 and 10. The printed width depends on the rounded string, not the raw value, so values near those bounds get the wrong lead. The cases are 9.99996 becoming "10.0000", -0.00001 becoming "0.0000", and -9.99996 becoming "-10.0000". I could duplicate the rounding inside `SkewTextLead`, or compare the string's length and sign. The simplest faithful approach is to format once, parse the formatted string back with `state::ParseNumber`, and pass that shown value to `SkewTextLead`. If parsing ever fails, it falls back to `entry.L1`. The bounds in `SkewTextLead` stay unchanged; only its parameter and comment are reworded to say it takes the printed value.

The test should add a pier whose skew distances are 9.99996, -0.00001 and -9.99996. It should check that they land at 211 minus 4.0276, 2.43 and 6.1096, each in its own row. Those printed strings also appear elsewhere in the table, so `ExpectText` must pick the text at the given position instead of demanding a single text with that reading. Its failure message should list the texts found elsewhere. For "0.0000", the test counts two occurrences and checks the second one's X.